The argument decoding for IPC calls is harder to follow than it needs to be. The reading step takes the JSON text and, separately, a payload pointer that may be null, so a caller could pass text that doesn't belong to the payload or skip the byte members entirely. On top of that, a thin intermediate wrapper sits between the public entry point and the reader. I want decoding to work from the payload alone, with one path from entry to reader, while keeping the same error messages, the same handling of byte members and the same out-of-memory reporting for every call.

Right now `read_arguments` takes a `std::string_view` text and a `const Payload*`. It validates UTF-8, scans the object, and then checks each field for a byte member, but only while `payload != nullptr`. `decode_arguments` wraps that call. It turns a returned `Fault` into `invalid_args_message` under `fields[fault->field].name`, and it catches `std::bad_alloc` into `kOutOfMemory` under `fields.front().name`. `decode_payload` passes `payload.json_text()` and `&payload` to it, so the text and the payload are always the same object there. Two inputs that must agree are a way for them to drift apart, and the null branch only matters if some other caller passes no payload.

I'll make `read_arguments` take `const Payload&` and read the text itself through `json_text()`. The byte-member loop then runs over all fields with no null guard. I'm also moving `command` up beside the payload. I'll fold the try/catch and message building from `decode_arguments` straight into `decode_payload` and delete the wrapper. Keeping the wrapper with a reference parameter would leave a single-use function for no gain. Keeping the pointer would preserve the optional-byte-members path, but I don't want it unless someone needs it.

Before deleting `decode_arguments`, I need to check whether anything else calls it. `decode_text` is the likely candidate, possibly passing a null payload. If it does, that path needs its own handling. The fault mapping has to stay exactly as it is: the UTF-8 failure and scanner errors come back as field 0, and a missing required key still reads "command X missing required key Y". The earlier bytes-payload rejection in `decode_payload` stays where it is.

Elsewhere the header moves from `argument_reader.h` to `argument_messages.h`, and includes have to follow. Tests should pin down that messages are unchanged for the fault cases. That means broken text reported under the first key, a byte member standing in for a missing key, and the out-of-range number error at its byte offset. Number edge cases, like `1e-400` reading as 0, `1e309` failing with a range error, and `-0` being refused for an i32, are worth adding now to guard the scanning path.